File type ids are written as bare numbers: 67 for MOV, 150 for an unbranded QuickTime file, and so on. They are repeated across the carving, naming and viewer code, so the sets drift and a wrong number is easy to miss. Each type should be referred to by a catalogue name.

In this header, QT_FILE_TYPES lists 67, 68, 69, 71, 72, 150 and VIDEO_MDAT. Only the comment says which formats these are. QT_CARVED_TYPE is 67, and ValidQtFile compares c.type against 150 before it refiles to that carved type. HasFileDetail, the video rebuild's VIDEO_FILE_TYPE and AddCarvedFile's duplicate-MOV check all repeat 67 on their own, and the last two each have their own kMovType-style local. Nothing ties these copies together. I'd rather point all of them at named constants from the type catalogue, FT_MOV, FT_3GP, FT_M4A, FT_M4V, FT_MP4 and FT_QT_UNBRANDED, than add yet another local constant per file.

The values must not change, because stored scans and the name table index by them. The catalogue header has to be reachable from here, probably through an include somewhere up the chain; that still needs checking. A test should pin down that an unbranded or mdat-found movie is still filed as FT_MOV, and that a branded MP4 keeps FT_MP4.